The Adjustment settings dialog edits the shared settings state directly, and it also carries the reading and writing of the settings file. This bypasses the session, so the other windows never learn that settings changed. For example, the main window turns on "save tools" only by listening to the dialog's Accepted signal. The dialog should work only through the session, so that every change to the display settings is visible through the session's signals.

Today TSettingsDialog holds a TSettingsState reference. It writes MemoLength on every spin-box change, and ApplySettings sets MoveDiameter and MoveFont on it. ReadDisplaySettings and StoreDisplaySettings run against State_.ParameterList. ReadToolsIni and SaveToolsIni also live in this file, so the file mixes UI with file handling. Because the session is bypassed, the main window must infer unsaved settings from Accepted.

I want the dialog to take a TSession and call its commands: SetMemoLength (connected straight to valueChanged), ReadDisplaySettings, ApplySettings(font, diameter), StoreSettings and Settings() for Cancel. The session can then emit SettingsChanged, and the main window can enable saveToolsAction from SettingsUnsaved(). ReadToolsIni and SaveToolsIni leave this file, probably for the session or startup code. Callers of those functions need a look, and so does the header include, which switches to base/SettingsFile.h.

One edge case: the constructor used to seed MemoLength from the field's initial value. That seeding is now dropped, so the session needs its own correct starting value. Tests should check three things. Cancel restores the font and diameter in force. Accept stores the fields and marks the settings unsaved. A change to the memo length reaches the session whichever button closes the dialog.